If a settings save throws partway through (for example, copying the records fails when memory runs out), the store stays in the state where it thinks a save is still running. From then on every save silently does nothing, and settings changes are quietly lost for the rest of the session. A failed save should leave later saves working normally.

Save guards against re-entry with the member flag saving_. The host's KeepChannel can call back into the store on the same thread, and the file lock lets it in, so a nested save must return early instead of restarting the text that is halfway written. The flag is set before SaveLocked and cleared after it, but only on the normal return. If SaveLocked throws, and the copy of the records can throw on allocation failure, saving_ stays true. Every later Save then hits the early return without any error. I'm not catching the exception inside Save, because the caller should still see the failure.

I'll add a small RAII guard in the anonymous namespace. It holds a reference to the flag, sets it on construction and clears it in the destructor, and it can't be copied, so the flag drops on both normal exit and unwinding. The early return when saving_ is already true stays as it is, so a nested call never creates a guard and never clears the outer save's flag. A test should make SaveLocked throw once, check that the exception reaches the caller, and then check that the next Save actually writes the file.